Every chip window and dialog reaches the I²C bus calls and the clock state through the main window's host interface. That one interface mixes window plumbing with bus transfers. Bus access should be its own thing that windows are handed explicitly, so the host keeps only the window-facing services.

Today TfrmLongI2C takes a ChipHost, and btnWriteClick calls host().I2CWriteArray. TfrmMain implements those bus overrides itself and keeps the I2cClockState as a member. The bitrate dialog and the small and large memory windows depend on ChipHost the same way. I want the transfers and the clock state to live in an I2cBus object that TfrmMain owns in place of m_clockState. Each window then receives that object as a constructor argument next to a slimmer Host. I could have kept the bus methods on the host and forwarded them, but that keeps coupling every window to the main window for bus work.

For TfrmLongI2C, I add the include, a constructor taking Host& and I2cBus&, a stored m_bus reference, and a bus() accessor, and I switch the write to bus(). UsbBulkRead stays on host(), so that split needs a look. mnuCloseAllClick's local becomes Host&. Every launcher that constructs these windows must pass the bus, probably bus() from TfrmMain. The reference must outlive the windows, and it does because TfrmMain owns both. A test should check that a write through the window still reaches the link and still returns the expected byte count.